A Debye-Waller table file may give an atomic number outside the elements of the table. Today a number past the end is dropped without a word, and a negative value in entry 0, which no element uses, makes the table fail its non-negative check and turns every STEM loop away. Such a file should be refused with a clear message naming the line, and a stray entry 0 should not block runs.

In waller_cl::read, each data line is parsed into v and pairs is counted. The atomic number z is then stored only if it lies in 0 up to table_size, so any other number is skipped with no message, and 0 is written into an entry nothing else uses. Separately, all_non_negative loops over every value in dw, entry 0 included, so a negative value in that slot returns -1 and STEM loops are refused. I will refuse any line whose number is not at least 1 and below table_size. This follows how the function already treats a bad line: it prints the text, sets *why, returns 0, and leaves the table unchanged. A line with 0, a negative number, NaN or a number past the end then fails with its line number and text. Only numbers in range reach the store, so the old guard can go.

all_non_negative should check only z from 1 to table_size − 1, so entry 0 no longer counts. A fractional atomic number still truncates through the int cast. Whether that case should also be refused probably needs a look. Tests should cover a file with a 0 line, a file with a table_size line and a negative line, each refused with the table left unchanged. They should also cover a table whose entry 0 is negative, which all_non_negative must still accept.